When the window is started from a terminal and the user presses Ctrl-C there, the program dies at once and unsaved edits are lost. SIGTERM and SIGHUP already get their changes written to a recovery copy. Ctrl-C should keep work the same way.

Today CSessionEnd creates a socket notifier connected to OnSignal and installs the handler only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl-C in the launching terminal ends the process with no recovery copy. The handler only writes a byte to a socket and the event loop does the real work. Because of that, adding SIGINT is one more Install call next to the other two. I don't need a separate path or a Qt-level key handler. The program should still end as SIGINT would have ended it, and I expect the existing re-raise logic to cover that, though I should check that it uses the received signal number rather than assuming SIGTERM.

The header comment lists which signals are covered, so it has to name SIGINT and say why (Ctrl-C in the starting terminal). The data-driven test should gain a "SIGINT, changes" row, checking that a modified document produces a recovery copy whose path goes to stderr, the same as the SIGTERM and SIGHUP rows.